Screen readers currently announce the volume bar in its raw slider steps. The maximum is 255, so a middle setting reads as an odd number. Users of assistive technology should hear and set the volume in percent, from 0 to 100 (for example "50%"), whatever the slider's internal range is.

The volume bar TBWavOut is created in buildVolumeGroup as a plain QSlider. Its range probably runs up to 255, which the new test's "of 255" note assumes. Qt's stock slider accessibility reports that range directly. Its value interface gives 255 as the maximum, and the Value text is the raw number. So the spoken volume means nothing to the user. Rescaling the slider itself to 0–100 would change how the audio code reads it and lose precision. I would rather keep the 0–255 range and make TBWavOut a VolumeSlider. That is a dedicated subclass, and its accessible interface converts to and from percent. It is probably registered through an accessibility factory.

Rounding matters here. Setting 50% has to give 128, not 127, and reading 128 back has to give 50. Setting 100% must reach exactly the maximum. The test should check the Slider role, a maximum of 100, that round trip, the "50%" Value text, and the 100% end point.